The organization-card checks file no longer matches the project's clang-format style. Its include block is out of alphabetical order: the record-values header sits after the org headers instead of with the other check headers. A one-line predicate is spread over several lines. Some statements run past the column limit, and the date table is packed in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and those edits mix noise into real reviews. The file should come out of clang-format unchanged, with no change in behaviour.

Today the file has three layout problems. The includes put client/check/RecordValues.h after the client/org headers, so the client/check group is out of order. HoldsPersons is a single return statement but takes four lines with braces. Several statements are too long or laid out the wrong way. The static dates table of item codes and labels is packed two or three entries per row with odd alignment. The ElectionDates return in CheckOrgCard is longer than the column limit, and so is the if-with-initializer that calls OrgReCodeRefusal. The formatter's settings are probably to merge short functions onto one line, sort includes within blocks, and wrap at a fixed column. Its companion files are being reformatted the same way, which fits that reading.

I'll apply the formatter rather than hand-edit, so the result is exactly what the tool yields and stays stable on a second run. Moving RecordValues.h up beside DateTexts.h and RuleReader.h is safe. These are project headers, and the order only matters if one depends on a macro defined in another, which is unlikely here. HoldsPersons collapses to one line. The dates table goes to one entry per line. It ends up longer, but it reads better, and it is what the formatter chooses when the bin-packed form would not line up. The long return splits after its first initializer. The if-with-initializer breaks before the !refusal.isEmpty() condition.

Edge cases are only about keeping meaning. The dates array must keep the same five entries in the same order: D0171, D0177, D0181, D0184, D0144. That order sets which message comes back first when several dates are malformed. The ternary that picks D0171 or D0177 must keep its operands, and the nested ifs around the re-code check must keep their scope. The message strings are UTF-8 Chinese text and must keep their exact bytes, since tests probably compare them.

Nothing else in this file needs to change. The sibling files get the same pass. Existing tests of CheckOrgCard should pass with no edits, because behaviour is untouched. A useful extra guard is a CI step that runs clang-format in dry-run mode with errors on. That would catch drift in this file before it builds up again.